vardel-pack now writes, when it signs configuration.xml, the SHA-256 of every file the configuration names. The shared package test fixture cannot yet make packages like that: it signs only the XML text. Tests need to sign packages the way the tool now does, still produce packages as an older tool signed them, and swap a package file for another sealed file of the same kind. That way they can check which verdict the program reaches in each case.

Right now the fixture's signXml takes only the XML and calls pack::sign with the build key. It returns an empty array when signing fails. writePackage writes the signed configuration.xml together with app.bin, hterm.bin and terminal.png, but nothing outside the fixture can see those file contents. Since pack::sign now needs a directory to read the named files from, signXml needs one as well. I give it a dir parameter that defaults to empty. When it is empty, the fixture writes its own files once into a static temporary directory and signs against those. That keeps every existing signXml(xml) call working and still producing a valid package. If signing fails, I log a warning with the error, so a broken fixture is not mistaken for a rejected package.

Packages from an older tool have no digests. To cover them, signWithoutDigests puts a signature element before the closing tag, using pack::signatureText, and computes no digests at all.

Tests need to know the file contents and to replace them. So I expose them by name through files(): app.bin holds 300 sealed bytes, hterm.bin holds catalogue code 12 34 56 and is sealed, and terminal.png is a PNG. otherFiles() gives, for each of these, a different file of the same kind, the sort of file anyone able to seal could produce. I split writeFiles out of writePackage so a test can sign against a directory it fills itself.

summary gains the digest each named file must have, which means expected strings elsewhere need updating. Tests should pin down several things. A digest match should give a clean verdict. Replacing a file with its otherFiles() counterpart should be caught. The outcome for an old-style package should be pinned down as well.